The ODBC import caps rows, columns and the size of each cell, but it has no cap on the total amount of text a query result can bring in. A query that returns many rows full of large cells can fill memory while it is being read. The ODBC reader should stop with an error once the imported text grows past an overall limit, in the same way the other import readers now do.

Today OdbcReader::read checks the column count against kMaxColumns once before the loop, then walks query.next() and, for each row, checks the row count against kMaxRows and every cell against kMaxCellChars. Each of these checks is local, so a result set that stays just under every limit can still add up to a huge amount of text. The CSV, SQLite, sheet and checkImportLimits paths are all moving to a shared ImportTextBudget that adds up the UTF-8 size of the text. ODBC should use the same budget and report the same message, so that every import path fails in the same place with the same wording. I don't want a separate counter or limit kept only in this reader.

I create one budget before the loop and add each row to it once that row's cell checks have passed. I add it before the row is moved into table.rows, so a row that goes over the budget is never stored and the read fails through fail() with ImportTextBudget::message(). A test should run a query whose rows each stay within the row, column and cell limits while their combined text exceeds the budget. It should expect the read to fail with that message, and expect a smaller result from the same kind of query to still import normally.